In the generic slab transfer, a cold slab makes the Planck radiance underflow to 0. The transmission then comes out as NaN, from 0/0 or inf*0, and the NaN poisons the radiance. What is wanted is defined output in that case. A cold slab should emit nothing. It should pass the incoming radiance where emission is 0 and absorb it where emission is positive. Tangent modes should stay finite the same way.

Today transfer_through_slab computes e = exp(-emission[i] / b * length) directly. When planck_radiance underflows to 0 in a cold plasma, the quotient for eps = 0 is 0/0, which is NaN. Also, if eps overflows in a slab of zero depth, inf*0 gives NaN as well. Either NaN spreads into radiance. With dual scalars, the tangent of the exponent can be infinite even where exp itself underflows to 0. The tangent of e, exp times that, then mixes inf with 0.

Rather than special-casing the loop here, I'll route it through the shared helpers in planck.hpp. transmission_exponent maps that NaN to 0 when eps or length is 0. transmission returns an underflowed 0 as a constant, with no tangent. This keeps the generic path consistent with the hand-written block kernels, which get the same guards. The local using std::exp is no longer needed. I'll also extend the header comment to state the cold-slab behaviour.

Tests should pin down three cases with B = 0:
- eps = 0 gives unchanged radiance.
- eps > 0 gives 0.
- dual tangents stay finite.
L = 0 with infinite eps should pass the radiance through unchanged.